The CU print, the supply file and the CU editors can cut long text such as names and addresses, probably because the data load with the store's fixed field sizes. Every place that loads CU data should get the text whole. Also, when the print hits annotations it cannot read, it only calls the warning callback or the log. It should also record a coded warning, so a caller like the command line's exit status can act on it.

Right now `open()` and `loadWhenEmpty()` call `m_store.Load` directly with `TTorDBCds::AllMonths`. The same call appears in the supply file, in the CU editor, in the section frames and in the PDF print's employee list. The PDF header also clips each line with `.left(100)` into 100-character fields. My guess is that the loaded string fields take their sizes from the structure, so long values get cut before the print can fit them. I don't want to patch each structure or each caller. I'll put one shared load helper in the model layer that takes the store, the dataset, the structure and the same arguments, and gets text fields whole. Every site that loads CU data calls it instead of `Load`. The header fields become unsized and lose their `.left(100)`. The agent-structure load in the editor can stay as it is.

For warnings, `warn()` builds "Controllare le annotazioni nel Modello CU: " plus the reason. It then either calls `warning` or logs. I'll also append a `TVelRunWarning` with the new `AnnotazioniDaControllare` code to `m_warnings`. That lets the caller merge it into the run outcome next to the supply's codes, and the wording stays only for display. `m_warnings` probably still needs declaring and exposing in the header. Tests should pin down two things. A denomination or address longer than the old limit must come through unchanged. A failed annotation read must produce exactly one coded warning, whether or not a callback is set.